The editor's file dialogs and questions fall short in three ways. First, opening a map by typing a bare name such as "MISSION7" fails, because the open dialog quietly adds ".map" to whatever is typed. Second, file names that are not valid UTF-8 are garbled on the way into and out of the dialogs. Third, two questions the editor now needs to ask have no Qt dialog behind them: whether to overwrite a map file that changed on disk since it was opened or saved, and whether to restore an unsaved map left behind after a crash. The overwrite question should default to No.

Right now askFileName calls setDefaultSuffix("map") for both open and save. With an open dialog, a name typed without an extension gets ".map" appended, so an existing file named "MISSION7" can never be picked by typing its name. The suffix only makes sense when saving, so I set it only under AcceptSave. In open mode the dialog then takes the typed name as it is. Saving keeps its current behaviour.

The names going in and out use QString::fromStdString and toStdString, which treat the std::string as UTF-8. The rest of the program handles file names as raw bytes: the new recovery code converts paths with QFile::encodeName, and the map tool gains a test for names taken as bytes. So the dialog should decode and encode with QFile::decodeName and QFile::encodeName, the locale-aware round trip Qt uses for paths. That means a name read from disk comes back out of the dialog unchanged. The same decoding belongs in any message that shows a file name.

UserQuestions probably gains askReplaceChangedFile and askRestoreMap, and this class has to implement them. The replace question is a warning box with Yes and No. Overwriting someone else's changes cannot be undone, so No is both the default button and the escape button, and pressing Return or Escape leaves the file alone. Its text names the file: "The map file %1 has changed on disk since it was opened or saved. Replace it?". The restore question gets its wording from the caller; the test builds it with recoveryQuestion. The box just shows that text as plain text, with Yes as the default, since restoring is the likely wish after a crash. Both boxes get object names, ReplaceChangedFile and RestoreMap, so tests can find them, and both use plain text so that a path containing markup-like characters is shown literally.

The tests should cover three things. First, typing a path with no suffix into a non-native open dialog opens that exact file, and the document's fileName and campaign show it was read. Second, pressing Return on the changed-on-disk box answers No; the test should also check the exact text, the Yes|No buttons, and that the default button is No. Third, the restore box shows exactly the question it was given and returns true on Yes. Whatever calls these questions, probably FileCommands and the recovery keeper, still needs its own check.